Files sent to a browser, whether from the local preview server or uploaded to S3, get their Content-Type from two separate places, and the two disagree. The upload sends fonts and SVG files as text/plain, so browsers refuse them. The preview has its own hard-coded list that misses other types. There should be one shared way to get a web content type. It should keep the program's table and the JSON/JS overrides, and get everything else right, such as fonts, SVG and JPEG.

Right now MimeTypeOf looks up the extension in mimeTable and falls back to "text/plain". On top of that there are two copies of a contentType helper. The S3 uploader's copy only overrides json and js. The preview's copy also has a small hash for ttf, otf, woff, woff2 and svg. Anything the table doesn't know ends up as text/plain, so an uploaded font goes out with the wrong type. Adding more entries to one hash would only copy the same gap into the other place. So I'll have MimeTypes own a single web-facing function, and both callers will use it.

To do this, I'll pull the table search out into a helper that returns null on a miss, so a miss can be told apart from the text/plain default. MimeTypeOf keeps its behaviour exactly. The web function checks json and js first. That order matters if the table has entries for those extensions, which it may, so I should check. Then it takes the table's entry. Only after that does it ask QMimeDatabase by extension, instead of keeping a hand-written font list. Names with no extension or an unknown one will give application/octet-stream, which Qt returns for files it can't identify, rather than text/plain. Both copies of contentType go away, and the preview and the uploader call the shared function. The test should cover ttf, woff2, svg, json under a path, a .min.js name, an uppercase JPG, and txt.